The main window today is only a caption list with a plain status label and a few menus. There is nowhere to watch the video, no waveform lane, and no place to work on caption style or export settings. There is also no Open item and no View or Help menu. The window should become the real editor: a header with transport controls, a program monitor above a waveform lane, a switchable side column for captions, style and export, and a proper status line. It has to follow the interface zoom and theme, because without these pieces the app cannot do its job.

Right now the constructor makes a QListView over LWCaptionListModel, sets it as the central widget, and adds a QLabel to statusBar(). refreshStatus fills that label with the busy text or the store's note. The window title is updated by a lambda on mediaChanged that always appends " — BRCT Lorowen Pro", and resize(900, 600) suits a list and nothing else. The menus cover import, text exports, undo/redo and caption edits. Most actions are lambdas capturing this, and shortcuts are set afterwards on the returned QAction. The destructor is defaulted, so nothing flushes autosave when the window closes.

The cause is plain: the window was a placeholder. Now the header, monitor, waveform, style bay, export bay and status bar widgets exist, and they need a home. The layout I want is a root QWidget with a vertical page: LWHeader on top, a middle row holding the monitor column (stretch 1) and a bay column, then LWStatusBar at the bottom. The bay column is three checkable buttons over a QStackedWidget. Page 0 is the existing list, kept with its selection wiring. Pages 1 and 2 are the style and export bays inside non-horizontal-scrolling QScrollAreas. showBay clamps to 0..2 and syncs the buttons. I thought about a QTabWidget, but the stylesheet probably wants the segmented buttons to look custom, and the View menu (Ctrl+1/2/3) needs to drive the same switch. A public showBay and bay() serve both, and tests can use them too.

The monitor needs the Qt player's video sink. I'll dynamic_cast the store's player to LWQtPlayer and hand its QMediaPlayer the monitor's sink only when the cast succeeds, so a stub player still works. The heading row carries a "CONVERTED COPY" indicator and a Stop button. refreshTitle shows each one only when it applies: converted media for the indicator, isBusy for Stop. That same method now handles the title, falling back to the bare product name when there is no media instead of prefixing an empty title. The note/busy text moves into LWStatusBar, so refreshStatus and the old QLabel go away.

Look handling goes into applyLook, connected to BCUI's zoomChanged and themeChanged. It rebuilds the stylesheet with BCStyleSheet::build, sets the application font, and scales margins, spacing, the 400 px bay width and the 150 px lane height through ui.px. Then it asks the header and status bar to re-dress. The minimum size is px(1080)×px(700), bounded by the primary screen's available size so a big zoom never demands more than the screen. It also updates the zoom label and the checked theme action, guarded because those are only created in buildMenus. The constructor calls buildMenus before its first applyLook, so they exist by then.

The menus switch to the QMenu::addAction overloads that take a shortcut and a context/slot, pointing straight at LWStore slots where possible. The TXT-with-timestamps item is not carried over. Burned-in export, the subtitle-track export, voiceover, Transcribe and the first three help items are listed but disabled until their features land. The window also installs LWKeyFilter on qApp for single-key shortcuts. The destructor must remove that filter before the store dies and call flushAutosave.

Tests should check that showBay clamps out-of-range values and keeps exactly one button checked. They should check that Stop and the converted indicator follow busy and media state, and that the title falls back when there is no media. After a zoom change the minimum size should scale but never exceed the screen. Closing the window should leave no stray event filter.